The console's key-reading tests fork a reader that must end the way the real program does. Interrupt, terminate and hangup signals now only ask a run to stop, so the test reader needs to end as that signal would once its key reads stop.

Today ReadUntilEnter turns off core dumps, opens the console, tells the test through the ready pipe, and reads keys. Enter returns 0 and "a" is a fatal error. When the key reads stop without either, it falls through to return 4. That used to be enough, because SIGINT, SIGTERM and SIGHUP went to the handler that restores the terminal and re-raises, so the child died by the signal. Those three now go to StartRun's handler, which records the signal and wakes the poll. The key read then fails, the loop ends, and the child exits with 4 instead of being killed.

The fix is to have the reader do what the program does once it has closed its files: call platform::EndByStopSignal just before return 4. If no signal came, that call returns and the 4 still means the console could not be read. I also need to check that the reader calls StartRun, probably through whatever opens the console, or the signals are never caught this way.

The tests should pin down two things. First, after each of the three signals the child's wait status reports that same signal, and the terminal mode matches the original. Second, a plain read failure still gives exit status 4.